Saving the settings is not reliable: a save killed partway can leave a damaged settings file, and the options menu ignores a failed save without a word. Any moment of interruption should leave either the old file or the new one complete. Loading should accept every common line ending and keep an oversized file from slowing every lookup.

Today ConfigSave writes each entry as a CR LF line to fileName + ".tmp" and then replaces fileName with it. Nothing forces the data to the disk before the replace, so a kill or crash at the wrong moment can probably leave a short or empty file. I will flush the temporary file before renaming it over the original, and overwrite any ".tmp" left by an earlier killed save. Writing in place would be simpler, but it can never keep the old file whole. When any step fails, the function returns false and the old file stays. Engine::OpenMenu currently drops that result, so it has to log the failure.

On load, I will document LF, CR LF and a lone CR as line ends. Because every lookup walks the table, I will read at most 256 KiB and log that the rest is ignored. For a test, a forked child saves two different tables in turn and is killed at varied moments. After each kill the file must read back as exactly one of the two, starting with a stray ".tmp" already in place.